When a client releases all its interfaces on a group and then calls RemoveGroup, the server can still treat the group as held by the client. This happens if a refresh is running, an asynchronous request is queued, or the server's own group list still holds it. The answer then depends on timing instead of on what the client actually holds. RemoveGroup should consider only the client's own references. The engine's internal holds must still keep the group alive until its pending work finishes, so that nothing runs on a deleted group.

Today every holder of a COPCGroup uses kit::ComPtr, which means a single COM reference count. The server's groups_ map, the Task that Scheduler::Post queues, the groups Run collects for a tick, StartTick's argument and SnapshotGroups' output all take real AddRefs. The Release that runs when a client lets go therefore returns a count that includes these engine holds. RemoveGroup, which probably decides from that count whether the client still uses the group, sees a number that varies with whatever refresh or completion happens to be in flight.

I am splitting the count in two. The group gets clientRefs_, for COM only, and life_, which decides deletion. AddRef bumps both, and Release drops clientRefs_ and then calls Unhold. Engine-side holders get a small GroupRef handle that only calls Hold/Unhold. I considered keeping ComPtr and subtracting a tally of internal holds, but the number of queued tasks and refreshes changes constantly, so that tally could never be read consistently. A separate type also lets the compiler find every internal holder. GroupRef needs copy, move and copy-and-swap assignment, because Task is copied into std::function and moved into vectors. It also needs Adopt, to take over a hold that already exists: the first hold a new group is constructed with (life_ starts at 1) and the one TryAddRef takes in Run and SnapshotGroups. I still need to check that RefCount() now exposes life_, so that a group already at zero is never revived. The Scheduler declarations, the server's map and NewGroup all move to GroupRef.

The connection point's DropAll gets an optional vector to receive the sinks. The caller can then probably release them after leaving its lock, instead of the last Release reaching the client while the lock is held. A test should release every client interface while a refresh or async read is pending, then call RemoveGroup. It should check that the group is treated as no longer in use, and that the group survives until the pending work completes and is deleted afterwards.